Loading the compiler registry at start can hang forever if a FIFO sits in the registry's place. It can also try to swallow a huge file whole. Reading should never wait and never throw. A file that cannot be read should give an empty registry with a clear "Não foi possível ler o arquivo" message, with the reason when one is known.

Today CarregarTabelaCompiladores checks fs::exists and fs::is_regular_file, then opens an ifstream and slurps everything with istreambuf_iterator. The check and the open are separate steps. Nothing bounds the size, so a multi-GiB file (even a sparse one) is read whole, and running out of memory can escape as an exception. I'll use the same helpers the code-file reader already uses. AbrirParaLeitura opens without waiting, and ENOENT or ENOTDIR still mean an empty registry with no message. LerAberto takes a bound and kAssinaturaFluxo, so a file that is too big is rejected early, with FalhaLeitura giving the reason, and one with no stream signature is read no further than its first bytes. bad_alloc and length_error thrown while parsing are turned into the ENOMEM message.

The header comment must list these outcomes and promise that nothing waits and nothing is raised. Tests should cover two cases. A FIFO gives the plain message at once, with a watchdog in the test. A sparse 2 GiB file read under a 16 MiB memory cap gives "arquivo grande demais" and zero entries.